The text viewer window repeats the same setup and teardown that the password list, progress and settings windows also carry. Each registers its window class, reads the screen DPI, creates the top-level window and a UI font, and calls DestroyWindow in its destructor and on close. The viewer should use one shared way of owning its window so this logic lives in one place. Copying a selection should also stop making ordinary string copies of decrypted text that are never wiped. The popup menu should be released on every path, and a failed menu creation should be handled.

Today ViewerFrame owns a raw hwnd_, a dpi_ and a font_. In create() it calls register_window_class with WindowProc::of<ViewerFrame>, then screen_dpi, then CreateWindowExW with the outer size in twips converted to pixels, then make_ui_font. The destructor and close() both call DestroyWindow on hwnd_. on_destroy resets font_ and status_font_ by hand. The password list, progress and main frames have the same pattern. I want all of them to hold a single owning window member instead. It is created from the frame plus a small argument block: class name, style, caption, font points and optional outer size. It exposes get(), dpi(), font() and destroy(). The destructors can then become defaulted, and close() becomes window_.destroy().

Inside the viewer, every use of hwnd_ becomes a hwnd() accessor, which is probably just window_.get(). Each use of dpi_ becomes a local read of window_.dpi(). In create() I take the handle and DPI once into locals and pass window_.font() to the edit box. status_font_ stays a member of its own because it uses a different point size. I no longer reset it in on_destroy. A second show() reassigns it through make_ui_font, so the old font should be released by its owning handle. I still need to check the header's member order. If status_font_ is declared after window_, it is freed before the window goes on frame destruction, while the status static still refers to it. In that case the window member should be declared last, or the order should be confirmed harmless.

The edit control wipe moves out of the viewer into a shared wipe_edit_box in the edit box header. It keeps the same behaviour: lock the EM_GETHANDLE buffer, zero it with SecureZeroMemory and clear the text. Other frames with edit boxes can then do the same. The explaining comment moves to the call site in on_destroy. Order matters there: the wipe has to run before text_box_ is set to nullptr.

copy_selection currently calls text(), which builds a full std::u16string of the decrypted content, and then substr makes another copy. Neither copy is wiped. I'll read the box through read_secret_text into a block::SecretText and hand a view slice straight to put_private_clipboard_text. That means the clipboard helper has to accept a u16string_view, which I need to check. The bounds stay the same. An empty or reversed selection returns false, and so does a start at or past the size. The end is clamped with std::min to all.size().

In context_menu, CreatePopupMenu's result was used unchecked, and DestroyMenu came only after TrackPopupMenu. Wrapping it in a ScopedMenu from the owned handle header frees it on every exit. It also lets me return early when creation fails, instead of appending to a null menu.

Tests should cover these cases. Reopening the viewer after closing it works and brings an open one to the front without reloading. close() followed by frame destruction destroys the window only once. Copying a selection reaches the clipboard with exactly the selected characters, including a selection whose end runs past the text. A zero-length selection copies nothing. After the window is destroyed, the edit buffer has been zeroed.